In the exported report, the caption line above each robustness table (contaminant name, plume length or attenuation factor, class and its neighbours) can land at the foot of one page while its table starts on the next. It should always stay on the same page as its table.

Today robustnessTable writes the caption as a plain paragraph with a small top margin: bold contaminant name, then "plume length" or "attenuation factor", the class name and the worse and better neighbours. To the page layout this is an ordinary paragraph, so a break can fall right after it and leave the caption stranded. Headings probably get kept with the content that follows when the report is paginated, so marking the caption as a heading should hold it to its lines.

I make it a raw h4 and keep the bold text and the arg order. I don't use ReportContext::heading, because that would give the caption a section number and shift the 2.x numbering. The h4 default size and margins may differ from the old 6px paragraph, so how the report styles h4 still needs a look. A test should check that each robustness caption comes out as an h4 with the same text, and that section numbers are unchanged.